The settings and best-scores files are each written by their own copy of the same "append formatted text into a fixed buffer, cut what doesn't fit" logic. I want that writing done one shared way, next to the shared reading code, so both files behave identically when the buffer runs out.

Today `ecrit_reglages` and `ecrit_scores` each define a local `ajoute` lambda. It keeps a byte count `n`, calls `snprintf` only while `n < taille`, and adds its return value. At the end each function returns `n` clamped to `taille`. The two copies can drift apart. They also cast `snprintf`'s result to `size_t` unchecked, so a negative return would be added as a huge value and wrap `n` around. I'll put a small writer next to the reading helpers in this header: a struct holding the buffer, its size and the bytes asked for so far. It gets a printf-style `ecrit_ligne` marked with the format attribute, so the compiler checks every call's arguments, which the variadic lambda never got. A `taille_ecrite` accessor returns the clamped length.

`ecrit_ligne` stops once `n >= taille` and only adds positive results. Both writers then switch to it. The header's opening comment should say it covers writing too. A test should pin down that a too-small buffer gives a cut text and a returned size equal to the buffer's size. A buffer that fits should give the exact length.